During a batch update, the "rebooting" state is worked out by matching the start of the busy prompt's text against a translated phrase. The state breaks if the wording or language changes, so it should be reported explicitly when the camera starts its reboot wait.

Today TBatchJobInterface::ShowBusy takes the translated "Waiting for the camera %1 to answer…" string from TDiscoveryCore and keeps the part before %1. If the incoming prompt starts with that prefix, it pushes "rebooting" to the status sink. The state therefore depends on prompt wording and on both sides translating the same way. If the message is reworded, or translations drift apart, the state silently disappears, and nothing in the code links the two.

TDiscoveryCore::RunBatchJob knows the exact moment it begins following the camera through its reboot. So I'll have the job interface expose a dedicated call that reports "rebooting" and have RunBatchJob invoke it just before the wait. ShowBusy then becomes a no-op like HideBusy. The batch test should show that a busy prompt with the old wording leaves the states unchanged, and that the explicit call appends "rebooting" exactly once.